The main window's strip and menus have several rough edges. The Run and Options buttons have fixed pixel widths, so captions can be cut under other desktop fonts. The new-agent button also changes size between runs, so the strip shifts when a run starts or ends. A double click on Stop lands on the button, which now reads Options again, and opens the dialog. The View menu's check marks can drift from which windows are actually showing. Switching the delay off from the progress bar changes the number shown in the delay list. The run's seed is never shown, so a run cannot be replayed.

Today `build_strip` gives `run_button_` a fixed width of 62 and `options_button_` 70. Those numbers were tuned for one font. On a desktop with a larger bold font, "Resume" or "Options" can be cut. The new-agent button is left at whatever size its content asks for. When a run ends, `show_run_ended` gives it the clear-world icon, the "Clear" text and text-beside-icon style, so its size differs from the one it has during a run and the strip moves. I want the Run and Options widths to come from the widest caption each button can carry, measured with `QFontMetrics` on the Run button's font, plus padding. For the new-agent button I set it briefly to "Clear" text-only, then to icon-only with no text, take the larger of the two size hints, and fix it to that. I also give all four buttons one shared height, the largest of the Run, Obstacles and new-agent hints, so nothing moves vertically either. Between runs `show_run_ended` then only needs to switch back to text-only. What puts the picture back when a run starts still needs a look.

The Options button doubles as Stop during a run. `options_button_click` stops on the first click, and if the run unwinds quickly, the second click of a double click lands on "Options" and opens the dialog. I can't stop people from double clicking, so I start a `QElapsedTimer` when Stop is handled. Any click within `QApplication::doubleClickInterval()` after that is ignored. The Options menu item still opens the dialog directly, which is right, since it has no Stop meaning.

The View menu marks are only set through `set_world_checked` and its siblings. Anything else that shows or hides the World, News or History window leaves them stale. An event filter on those three windows, installed by a new `follow_window_visibility`, can mirror Show and Hide events onto the actions. Spontaneous events must be ignored, because minimising through the window manager hides a window spontaneously while the user still considers it open. The filter returns false so the windows still see their events. Whoever builds the windows has to call it once they exist; I'll check where that happens.

`progress_bar_mouse_up` toggles `p.delay` between 0 and the options' listed delay. The options window should learn that the delay is only switched off, so its list keeps the chosen number and the settings save it rather than 0. I call `set_delay_switched_off(p.delay == 0)` on the options window there; that method belongs to the options code.

For the seed, I put a `QLabel` in the menu bar's top-right corner. The menu bar lays out its corner widget once, so I fix the label's width up front to fit "Seed -2147483648", the widest `int32_t`. `show_run_seed` stores the value in an optional and sets the text. Before the first run the optional is empty and the label blank. The run code should probably call it when a run begins, so the seed shows during the run and stays afterwards.

Tests should pin down several things. The delay list should still read 300 after the bar switches the delay off and Options is cancelled, and "delay=300" should be saved. The seed label should match `sim().run.seed` during and after a run, and read "Seed 4711" when the seed is chosen. The four strip buttons should keep identical, non-overlapping geometries before, during and after a run. No text in the window should be cut.